At startup the game always asks the notification service whether it may show notifications, even when the player has switched notifications off. It should ask only while notifications are wanted, and ask once when the player turns them on, so the denied state stays current.

Right now Game::start calls refreshNotificationStatus unconditionally, after requestAuthorization and scheduleCrateNotification. When m_notificationsOn is false, the status query is wasted work, because the denied state matters only while notifications are on. I plan to guard the startup call with m_notificationsOn. That leaves a gap: a player who switches notifications on later would have no fresh answer. So setNotificationsOn also asks, but only when the value actually changed and the new value is true. Setting it to true when it is already true, or turning it off, should not query again. The settings tab probably asks each time it is shown, but that still needs a look. I am not adding a query on every setNotificationsOn call, because repeated identical calls would pile up duplicate requests.

The test starts with the "notificationsOn" setting false and expects no query at start. Switching notifications on should produce exactly one query. Answering that query should update notificationsDenied. A second setNotificationsOn(true) should leave the query count at one.